IndexOfName on an unsorted TStringList goes through the generic TStrings lookup, which costs a virtual call for each entry and makes lookups in large unsorted lists needlessly slow. It should run directly over the list's own storage and return the same index as before.

When FSorted is false, TStringList::IndexOfName hands off to TStrings::IndexOfName. That generic path probably fetches every string through a virtual accessor and splits it into a name, so each entry costs a call and perhaps a copy. The sorted branch already works on FList. I will do the same for the unsorted case and walk FList by index. I skip any entry whose FList.Length is not greater than the name's length, read the entry through FList.View with a single reused scratch TStr, and test in order of cost. First the character at position len must be NameValueSeparator(). Then CompareStrings must match the prefix to the name, which keeps the list's case rule. Last, the first separator in the entry must sit at len.

That last test keeps the rule that an entry's name is the text before its first separator. Entries without a separator, or where the name text is the whole entry, never match. I still need to check that TStrings::IndexOfName treats an empty name, or a name that itself contains the separator, the same way. Tests should cover returning the first match, case-insensitive matching, an entry equal to the bare name, and an entry whose separator comes earlier than len.